On Windows, the Java lookup and runtime install break when a path holds non-ASCII characters, for example a user profile folder like "C:\Users\Jürgen". The launcher turns paths into text in the system's ANSI code page, not UTF-8. So the Java path it returns, the paths in hash-mismatch errors, and a JAVA_HOME containing such characters come out garbled or cannot be used at all. Paths and environment values should come through as correct UTF-8 on every platform, so that launching works for these users.

Right now find_or_install_java and install_runtime turn filesystem paths into strings with path::string(). On Windows that gives the ANSI code page form. Any character the code page lacks is lost, and the resulting bytes are not UTF-8, while the rest of the launcher expects UTF-8 text. JAVA_HOME is read with std::getenv, which on Windows also gives ANSI bytes. A profile name outside the code page therefore cannot be represented, and valid_utf8 can reject a home that is really fine.

The shared path_text helper is being changed to build its result from u8string(), so I use it everywhere a path becomes text here. That covers the found runtime, the installed runtime, the JAVA_HOME candidate and the hash-mismatch message. I do not convert by hand at each site. For JAVA_HOME I call the new platform::env_utf8 instead of getenv. On Windows it should read the wide environment and convert it to UTF-8. On Linux it returns the raw bytes, so I keep the valid_utf8 check. To build the path from that text I go through std::u8string, so fs::path reads the bytes as UTF-8 and not as the native narrow encoding. The library installer's hash-mismatch message needs the same path_text treatment. Other string() calls in the project probably still need a look.

A test should use a runtime directory and a JAVA_HOME whose names include something like "ü" or a CJK character. It should check that the returned java path round-trips to an existing file, and that error text is valid UTF-8. It should also check that a JAVA_HOME that is unset, or not valid UTF-8, falls back to plain "java".